CreateIconIndirect currently accepts an icon whose mask bitmap differs in size from its colour bitmap. Drawing such an icon reads both bitmaps at the same pixel coordinates, so a mismatched mask is wrong and can read past the smaller bitmap. The call should refuse these icons, failing with ERROR_INVALID_PARAMETER.

Right now CreateIconIndirect turns hbmMask and hbmColor into Bitmap pointers with AsBitmap. It returns null only when both are missing. Otherwise it builds an Icon that holds whatever it was given. The icon drawing code reads the mask and the colour bitmap at the same coordinates. If the mask is narrower, shorter or larger than the colour bitmap, the two no longer line up pixel for pixel. I could make the drawing path clip to the smaller of the two. But that would hide the caller's mistake and leave every consumer of the Icon to guard on its own. Refusing at creation keeps the invariant in one place.

So when both bitmaps are present, I compare their width and height. If either differs, I call SetLastError(ERROR_INVALID_PARAMETER) and return nullptr. That needs win/kernel.h. An icon with only a mask or only a colour bitmap has nothing to compare, so it still goes through the existing path.

A table test should cover four cases against a 4×4 colour bitmap. A 4×4 mask is accepted and draws with DrawIconEx. A narrower mask, a shorter mask and a larger mask each return null with that error code.